The source has drifted from the project's formatting rules. The spacing before a namespace-closing comment is inconsistent, short one-line function bodies are spread over several lines, and some wrapped argument lists do not use the line width. Bring this terminal reporter file, and the other files affected the same way, into line with the formatter so that later reviews only show real changes. Behaviour must stay exactly as it is.

In this file the anonymous namespace closes with a single space before its comment. TerminalReporter::ShouldGoOn puts a one-expression body, the SerialLink::StopRequested() check, across four lines. The printf call in OnWait wraps its arguments early, so its first line is well short of the limit. The formatter's settings probably want two spaces before a trailing comment, short functions collapsed onto one line, and arguments packed up to the column limit. Other parts of the code have drifted the same way, such as SerialLink's setters and the bench runner's ShouldGoOn override, which also spread one-line bodies over several lines. So the simplest fix is to run the formatter over the files rather than edit by hand. Hand edits would drift again.

This is whitespace only. The printf format string, the argument order and the return expression all stay as they are, so the terminal output does not change. I can't write a useful test for formatting. The existing tests should pass untouched, and a formatter check run again afterwards should report no changes. One thing to watch: the formatter reflows table-style initialiser lists oddly, as it does in the run presenter test cases. Those results still need a look to see whether the cases want a formatting guard around them.